The menu-bar view tests are split into several tiny cases that each check one narrow slice of closely related behaviour. There is a standalone recent-window boundary check that sits apart from the ageing test it supports. There are also separate status/pause and command/search cases that each build their own view. The suite should group related checks so that each case reads as one coherent scenario and carries less repeated setup. What it verifies must stay the same: the strict window boundary, ageing out at ticks, pause/resume requests, and the notifications posted by commands and search.

Right now `RecentWindow.TheWindowIsStrictlyLaterThanItsStart` builds records aged 60, 240, 299, 300 and 360 seconds. It filters them with a five-minute window and expects three survivors, the first being "App 60" and the last "App 299". That check is really the premise of `MenuBarView.EntriesAgeOutAtTicks`, which sets the view's preview window to five minutes and watches entries drop out. Keeping it as a separate case under a different suite name hides that link. `StatusAndPauseResume` and `CommandsAndSearchPostNotifications` each build their own `MenuBarView`, although both just drive the same freshly made view through its commands.

I plan to fold the boundary check into the top of `EntriesAgeOutAtTicks` and add a short comment saying the window is strictly later than its start. I keep the size-of-three assertion and the "App 299" check on the last entry. Together they pin both sides of the boundary: 299 seconds is inside and 300 is not. I drop the "App 60" check on the first element because it adds little once the count and the edge entry are fixed. I also considered keeping `RecentWindow` as its own suite, but the whole point is that the view's ageing depends on that exact boundary, so reading the two together is clearer.

For the second pair, I move the notification-capturing setup into the status test and rename it `StatusPauseResumeAndTheCommandsAndSearchPostNotifications`. That setup is the `posted` list, a context `QObject`, and the connection to `NotificationCenter::defaultCenter()`. The search typing and Return key then run on the same view after the pause click. That means the local `MenuItemButton *pause` goes away, and I look the button up twice instead. One thing to watch is ordering. The connection to `posted` now exists while "Pause Monitoring" is clicked, so any notification that click might post would land in `posted` ahead of the search's. I still need to check that the later expectations on `posted` do not assume the list starts empty at the search step, or that the click posts nothing.

The same consolidation applies in the thumbnail geometry tests, where stacking/placement and pointer thresholds become one case. Afterwards the tests should still pin the exclusive five-minute boundary, the refresh timer stopping once entries have aged out, exactly one pause/resume request per click, and the search field clearing after Return.